Nothing in the platform file layer lets a caller append one line to a file so that processes writing the same file at the same moment cannot interleave or tear each other's lines. The existing calls only replace whole files. Appending a line is wanted. It should honour the same write-target rules and the same bounded wait for another lock holder as whole-file writes do. A failed write must leave no half line behind, and the caller should be able to ask for the data to be flushed to disk. This matters for logs and records that several programs extend together.

Today `WriteLock::Acquire` opens the lock target through `OpenLockFor` and then runs its own loop. It tries `flock(fd, LOCK_EX | LOCK_NB)`, retries on `EWOULDBLOCK` or `EINTR` with a 5 ms sleep, and after `kFileLockWaitMs` fails with `FileErrorCode::Busy` and a "kept it locked for N s" message. The Windows backend has the same loop around `LockFileEx`. An append needs exactly this bounded wait too, which would make four copies of the loop. So I am pulling the timing and the Busy failure into a shared `backend::LockWithin`. It takes an attempt callback that reports `Locked`, `Held` or `Failed`. A local `LockFor(fd, target, failure)` wraps `flock` for this backend, and `Acquire` shrinks to a call to it. Two details change along the way: the shared loop sleeps 2 ms between tries, and its Busy failure carries 0 as its code where POSIX used `EWOULDBLOCK`. Anything that inspects that number probably still needs a look.

For `AppendToTarget` I lock the target file itself, as the header comment promises, and not through `WriteLock`'s hidden lock file. The append writes into the file in place, so the descriptor it writes through is the natural one to lock. The lock goes away when the `Fd` closes, on every return path. The target has already come through `ResolveWriteTarget`, but something could be swapped into its place since then. `O_NOFOLLOW` refuses a link found there, and `O_NONBLOCK` keeps a FIFO from blocking the open. After that, `fstat` plus `S_ISREG` rejects anything that is not a regular file, before any lock is taken. I use `O_CREAT` with mode 0666 so a missing log gets created.

The torn-line guard works like this. Once I hold the lock, no cooperating appender can move the end, so I `fstat` again and record `st_size`. The write retries on `EINTR`. If it is short or fails, I `ftruncate` back to that recorded end. A short write gets reported as `ENOSPC`; a failed one reports its own errno. If the truncate itself fails there is nothing more I can do, so that case is deliberately ignored. With `sync`, an `fsync` failure is reported as "cannot write". The public `AppendLine` clears `failure`, resolves the target and delegates, just like the replace path. The Windows side needs the same function. Because its locks are mandatory, it locks a single byte far past the end rather than the data, and it truncates with `SetEndOfFile`.

The header gains `LockTry`, `LockWithin` and `AppendToTarget`. `<functional>` goes in the header, and `<chrono>` and `<thread>` go in the common source file.

For tests, the fork-and-release-together code in the two-writers test should become a reusable `TwoAtOnce` helper. Then a test can have two processes append at once and check that both lines end up whole and unmixed. The existing two-writers test should keep passing on top of the refactored `Acquire`. Further tests should pin down that a FIFO or a link at the target is refused without hanging, and that a lock held past the wait fails as Busy.